Decoding memo columns is slower than it should be. Every memo cell builds a fresh buffer for its raw bytes, and converting mostly-ASCII Jet 4 compressed text takes the general code-point path for every byte. Exports of tables with many memos suffer. The decoded text must stay identical.

Right now the Memo case in TAccessValueDecoder::Decode declares a local std::string for each cell. ReadLongValue fills it and DecodeText converts it. That means an allocation and a free per memo, and for big tables with long memos that cost adds up. I want to keep one buffer as a member so it holds on to its capacity between cells. Decode is const, so the buffer has to be mutable, and I'll declare it in the header. The Ole path keeps writing straight into cell.bytes, since those bytes are the result and have to stay with the cell. One thing to check: this makes the decoder stateful, so one instance probably must not be shared across threads. I'll state that in the comment or confirm it isn't shared.

In AppendJet4TextAsUtf8 the compressed runs call AppendCodePointAsUtf8 for every byte. Bytes below 0x80 encode to that same byte in UTF-8, so I can push them directly and leave higher bytes to the general encoder. Tests should check two things. Memos decoded one after another, a long one followed by a shorter one, must come out without leftover bytes, which depends on ReadLongValue replacing the output rather than appending to it. And compressed text that mixes ASCII with bytes at 0x80 and above must encode the same as before.